Loading a file into the grid goes wrong when the grid has hidden columns and the file holds every stored column, hidden ones included. Values land in the wrong columns and the grid grows too wide. Such files should load into the matching stored columns, with the shown width left correct.

Loading probably treats every file column as a visible column today: it maps each one through `grid.RemapCol` and sizes the grid from the raw file column count. That works for files that carry only shown columns. A file in stored layout already includes the hidden columns, though, so remapping it again pushes values across, and resizing adds one shown column for each hidden one. I am adding a flag that says whether the file uses stored columns. If it does, a file column is already the stored index. The shown width is then the file width minus the hidden columns among the first min(fileCols, `TotalColCount()`) columns. If it does not, the current mapping and count stay as they are.

I keep this in two small helpers, not extra branches in every caller. That way the resize check and the cell writes agree on one rule. There are two edge cases. File columns beyond the grid's current total are not hidden, so the loop stops at the total. If every column is hidden, the result stays at least 1, because the grid always keeps one shown column. The load path, and probably the growth check, still need a look so that they pass the flag and use the shown count. A test should load a stored-layout file into a grid with a hidden middle column. It should check that each value lands in the right stored column and that `ColCount` matches the shown width, and do the same when all columns are hidden.